The hue/saturation pass converts every pixel back from HLS through a shared lookup table, and that step is slower than it should be on large images. Each conversion first branches on grey pixels, then picks three hue indices from a wide offset table. It also reads a value row from a multi-megabyte table whose rows often straddle two cache lines. I want this conversion made cheaper per pixel, with results that stay bit-identical to HlsToRgb for every hue, saturation and lightness. That covers greys and any hue or saturation settings, including ones that push the new hue past a full turn.

Today `toRgb` returns (l, l, l) when saturation is 0. Otherwise it takes the row `m_value[saturation][lightness]` and indexes it with three entries of `m_step`, at hue + 85 + 255, hue + 255 and hue − 85 + 255. `m_step` is sized 256 + 255 + 255 + 85 so those offsets stay in range, and its builder clamps t after one wrap. Each value row is `kTop + 1` = 44 bytes with no alignment. So a row read per pixel, from a table far larger than the cache, frequently crosses a 64-byte line boundary and costs two fetches. On top of that there is a branch on saturation and three scattered byte loads into the step table.

I plan three fixes. First, store the three steps per hue 0..255 together in a small struct, so one lookup yields red, green and blue. The offsets h + 85, h and h − 85 then only span −85..340, one wrap is always enough, and the old clamp goes away. Second, fill the saturation-0 row with l at every step, so `toRgb` needs no branch and greys still come out as (l, l, l). Third, pad each row to 64 bytes and align the table to that. This grows it from 44 to 64 bytes per row, but each row read becomes a single line fetch. I also want to expose `steps(hue)` and `valueRow(saturation, lightness)`. The pass can then fetch the row and steps directly in its loop. `toRgb` keeps its behaviour on top of them.

The main edge case is the hue range. The old table tolerated hue indices outside 0..255, and the new one does not. I need to check that every caller passes a hue already in 0..255. The hue transfer probably wraps its result, but settings beyond the sliders can produce a raw value outside one turn, so I must confirm this. The constructor must memset row 0 before the saturated rows are computed from s = 1. It must also fill only `kRowLength` bytes; the padding is never indexed, because steps top out at `kTop`.

The test should run the whole pass over a grid of colours that includes greys. For each pixel it should compare against the per-pixel formula: RgbToHueSat, rounding, the range's transfers, then HlsToRgb. It should use settings that reach every range and both signs, extreme sums, and a hue beyond a turn.